The device choice (hid, emulator, or socket with a path) is currently called a "spec" throughout the device-selection code and tests. That name reads poorly, because the value says which unit to talk to, not how it is built. It should be renamed to "target" consistently, with no change in behaviour.

Today `ParseDeviceSpec` turns text such as "hid", "emulator" or "socket:<path>" into a `DeviceSpec` holding a kind and a path. `MakeTransportFactory`, `SelectDevice` and the `PlugMonitor` constructor all take that value under the name `spec`. The type only names the unit the app should reach, so I'm renaming the type to `DeviceTarget`, the parser to `ParseDeviceTarget`, and the locals and parameters to `target`. Where a `target` member already exists, as in `PlugMonitor`'s `PresenceRelay`, I'll call the parameter `choice` to avoid confusion. A type alias for the old name would hide the rename rather than finish it, so I won't add one.

The rename has to reach every caller. That includes the options struct's `device.spec` member, which probably becomes `device.target`. The tests need updating too: the plug-monitor test builds a socket target, and the options and bridge tests check kinds and paths. These tests should keep asserting exactly what they assert now, because behaviour must not change. That covers the arrival and removal counts in the plug-monitor test, the rejection of "socket:" and "usb", and the command-line flag winning over `TOLVA_DSP_DEVICE`.